The import code no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to: long signatures, one-line for loops, long early returns with error messages, and some wrapped declarations. Short for loops also sit on one line with their bodies. The import sources and their headers should be brought into line with the formatter so that later changes produce small, readable diffs. Behaviour must not change: the same checks, the same messages word for word, the same SQL and the same transaction.

The import module currently does what it should. It reads the upload, matches headings against each column's heading and aliases, checks each row by kind, and writes everything in one transaction with an audit row. The problem is layout only. Signatures such as check_rows, preview, read_upload, require_columns and check_row sit on lines well past the width the formatter now uses. Several bodies hang off a for header on the same line, including the header_key loops in match_headings, the batch-code loop in check_rows and the write_item loop in import_tx. The "still has problems" return in run is one very long line.

The cause is probably the formatter settings: a narrower column limit, and a rule against short loops sharing a line with their header. Short ifs are still allowed on one line, because lines like "if (missing.empty()) return {};" stay as they are. I will run the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my choices. The result is noisy once but stable afterwards.

Some output is a little ugly. The TRY( around the tx.run calls in write_item breaks after the opening parenthesis, leaving the SQL string pieces indented under tx.run. I will accept that rather than restructure the macro call by hand, because hand edits would fight the tool. String literals are never split. The missing-columns message in require_columns moves to its own line under AppError::failed, but its text stays byte-for-byte the same. The "Same student and parent's number" message in the student checker stays on one long line under its if. Both are worth a glance, since these messages are what users see and tests may compare them exactly.

The same pass has to cover the rest of the import code so the module is consistent. That means the header declarations of check_file and import_tx, the student, teacher and balance row checkers, the kWhoWords table (now one entry per line), the key building in note_repeat, and the lookup declarations such as earlier_opening_balance, which now break after the opening parenthesis. One side effect to expect: teacher_with_phone's parameter line moves one column because alignment follows the opening parenthesis. That is fine, but it shows that every changed line needs checking, not just the long ones.

Edge cases are about not changing meaning. In run, the if-with-initializer that calls import_tx is rewrapped, but its condition `!written` and the error mapping through AppError::from stay the same. In import_tx, the for loop wrapping TRY(write_item(...)) must still cover only that one statement, so the audit call and the import.cutoff setting still run once after the loop and not per item. The bad == 1 and bad > 1 branches keep their exact messages.

No test should need to change. The existing import tests for missing columns, row problems, duplicate rows, the balances cut-off requirement and the all-or-nothing transaction should pass unchanged, and that is what proves the change is layout only. I will build, run those tests, and then run the formatter a second time to confirm it leaves the files untouched.